The recipe's request settings, which include the title, are stored under a member whose name no longer matches what the data means. A rename to "request" is underway across the project, and this fuzz harness breaks until it refers to the title through the new name. Its checks must behave exactly as before.

LerComoReceita parses text into a receita and rejects anything outside its bounds with std::abort. It checks that Versao is at most 32 characters, Lista.Ficheiro at most 4096, the title at most 1024, that Lista.Sha256 is exactly 64 characters, and that Lista.Embutida matches whether Ficheiro is empty. It also aborts if Versao, the file name or the title contains a null character. It then requires that LerReceita(TextoDaReceita(*receita)) round-trips back to the same value. The title is read as Config.Titulo, and Config is probably being renamed to Pedido in the struct, so this code stops compiling.

I am only changing the member access, in the size bound and in the null-character list. No limits move, so the harness still accepts and rejects the same inputs. The round-trip comparison probably depends on the struct's equality operator and on the serializer, and I still need to check that both use Pedido. The fuzz corpus should keep exercising the title path, and a title longer than 1024 characters should still abort.